Readers that produce many triangles at once, such as a binary STL reader or a mesher handing over a face, can only fill the triangle buffer one triangle at a time. That is slow for million-facet models and repeats per-triangle bookkeeping. The buffer should accept a whole block of vertices and normals in one call. The result must be exactly what adding the same triangles one by one would give: the same vertex count, the same vertex and normal arrays, and the same bounding box. This must hold whether the buffer was sized beforehand, starts empty, or already holds triangles and has to grow.

Today the buffer grows as triangles are added singly. The existing test, TrianglesAreAddedBeyondAFactorySizeByGrowing, covers that path, and readers that know their count can probably reserve space up front. Everything that bulk readers hand over still goes through the single-triangle path, so each triangle pays for its own capacity check and bounding-box update. I want a bulk append that copies a block of nine floats per triangle for vertices and three for normals. It should grow the storage once and fold the whole block into the box. It should report failure rather than leave the buffer half-filled, and the test asserts that it returns true.

The risk with a second path is that it drifts from the first. It could miscount vertices, misplace the copy offset when triangles are already present, or skip the box update. So the test builds two buffers side by side and compares them. One is filled by addNumberedTriangle and the other by the bulk call, with a layout that reproduces the same numbered pattern. I compare the vertex count, the first 9·count vertex floats, the first 3·count normal floats and boxOf. Comparing only up to the used length keeps spare capacity out of the comparison.

I run three cases under SCOPED_TRACE: reserved and empty, growing from nothing, and growing after 330 triangles added one by one. The last one probably pushes the buffer past a full array before the bulk call, so growth has to happen in the middle of existing data. The numbering starts at −300, so the values cross zero and both ends of the box get exercised. Appending 700 in one block forces a real reallocation in the non-reserved cases.